A fresh install can now be extracted into a staging folder beside the install folder while its package is still being checked. If the checksum then fails, that partial extraction must not be left behind. The page also must not show install progress for a package that failed its check.

The failed-checksum test already waits for the error "jiaoyanshibai". It then checks that the package at savePath is gone and that bin/game.exe is absent from the install folder. Once extraction runs ahead into installDir plus ".incoming", that last check proves little, because the early files never land in the install folder. So the test must assert that the staging folder itself is gone. The cleanup happens once the archiver has ended, or at once when there is nothing to end: either endProductProcess discards the staging folder (in afterEnd, or directly when nothing was ended), or slot_unzipProcessHasEnd discards it on failure. Either can come after the error is reported, so this check needs QTRY_VERIFY rather than a plain QVERIFY.

While the check is unverified, unzipProgressStatus returns early and keeps the page on the check. I add `!f.hasNotice(id, 7, QString())` to pin down that no status-7 notice was raised, which is probably the extraction-progress notice. That check stays a plain QVERIFY because it runs after the staging folder has been waited out. The rest of the test, where the right checksum arrives on the next click and the install succeeds, stays as it is. Together these pin the early work as invisible when the check fails.